The thumbnail benchmark no longer builds. It still reaches into the main window for the file listing, the stale-thumbnails flag and the page scroll bar. Those now live behind the program object: listing, view mode and controls. The viewer session hands out that program object instead of the form. The benchmark has to keep measuring the same work, a thumbnail build on a 10,000-photo folder followed by paging through every page, against the new structure.

Right now `viewerBuild` takes `session.form()`, calls `thumbnails::showSortedList(form)`, sets `form.thumbnailsOutOfDate` directly and runs the Thumbnails command on the form. `largeFolder` checks `form().listing->count()` and takes `form().pageScrollBar`. `showSortedList` and the rest of the view-switch code now take an `app::Program`. The stale flag lives on the listing as `setThumbnailsOutOfDate`. Widgets are reached through `controls()`. So every one of these uses has to move. I'll assume the bench `ViewerSession` exposes `program()` in place of `form()`. That still needs checking or updating alongside this.

I keep the measured region the same. Preparation and `settle()` stay outside the stopwatch, and only `runCommand(Thumbnails, Menu)` is timed, so results remain comparable. One subtlety is that `showSortedList` now sets the view mode rather than hiding widgets directly. The widget hiding is probably done by the `changed` connection set up in `wireThumbnails`. If that connection is queued, the `settle()` before the timing matters even more. The paging loop still reads `maximum()` from the same scroll bar, and the 10,000-count guard is unchanged. A quick run should confirm that the bar is visible and the page count looks sane.